The sources no longer follow one formatting style. Comment spacing after closing namespaces, wrapped chrono expressions, split ternaries and one-line if/else bodies vary from file to file. I want every file consistently formatted, with behaviour unchanged, so later diffs show only real edits.

This file holds run_session. Its code drifted from the layout the rest of the project is moving to. The anonymous namespace closes with a comment set off by two spaces. The duration_cast over steady_clock::now() minus started is wrapped with a hanging .count() on the same line as its argument. The choice between count_received(before, r.file) and count_sent(facts, r.file) is split across two lines at the colon, even though it fits on one. None of this affects what the function returns. The cost is that any real edit drags spacing noise into review.

I run the project's formatter over the whole tree rather than hand-patching this one file. The other sources need the same normalisation: the station code, the hook runner, recurs, log_extra, the case labels, the aligned member comments and the HOOK_VARIABLES table. Hand-fixing one file would only shift the inconsistency elsewhere. The danger is a semantic change slipping in, so I keep it purely whitespace and line breaks, with no token reordered. The check is that everything still builds and the existing tests pass unchanged, and that a formatting check reports nothing further to change.